When a photo carries an EXIF orientation, such as a camera shot held sideways, the preview shows it upright. The details line under the preview, however, still gives the size as the file stores it. A picture that appears tall is reported as wide, for example "90 × 30" for something that is plainly 30 wide and 90 high. The reported size should match the picture as the user sees it. The preview's details should give the upright width and height, and a test should keep it that way.

Today the preview's background load opens a QImageReader with auto-transform on and takes reader.size() as the picture's size. That size comes from the file header, so it is in the stored orientation. The reader turns the decoded image upright, but the numbers passed to PictureDetails are still the stored ones. The fit-to-box size is also computed from the stored size and handed to setScaledSize, so for a turned picture it is probably chosen in the wrong orientation. The thumbnail cache already gets this right: its Read transposes the stored size when the transformation includes a 90° rotation. The two readers have simply drifted apart.

Rather than patch the preview's copy, I want one shared reading routine that both the preview and the thumbnail cache use. It returns the scaled image together with the picture's upright size. The preview then reads the details size from it and no longer from the reader directly. This also lets the optional PictureImaging fallback be passed through in one place, so both the preview's constructor and the thumbnail cache's constructor gain that pointer. Whoever builds them has to pass it, or null when there is none. I'm also moving the preview to read at device pixels so it stays sharp at 2x, but that doesn't affect the details text.

For the test, the thumbnail test already builds exactly the fixture I need. It is a red 90 × 30 JPEG with an APP1 EXIF segment carrying orientation 6, inserted right after the start marker. I'm lifting that into a free helper in the anonymous namespace so the preview-details test can reuse it instead of duplicating the bytes. Because it is now a plain function returning a QByteArray, the QVERIFY around the save can't stay. A failed save would surface anyway as a wrong result later in whichever test uses the bytes, so losing that check is acceptable.

In the preview-details test I'm adding the tall file as a fourth entry after the missing path, so it sits at row 3. Its expected details start with "30 × 90 pixels, " and the image is expected to be shown. The comparison is only on the prefix, so the file-size portion, which depends on the JPEG encoder, doesn't need pinning. The existing rows keep their positions and expectations: the 400 × 300 picture, the unreadable file and the missing one.

What the test pins down is that the size in the details is the upright one, width then height, and that the rotated file still decodes and displays. The thumbnail test keeps checking that the list's thumbnail is tall, now through the shared reader. Together the two tests guard both paths against slipping back to the stored orientation.